The dialog document class has grown into one large object. It carries its plug-in and file type, path and title, modified flag and state bits, copies of the settings, auto-save identity and list of views directly as loose members. Every method pokes at these raw fields. It clears and sets bit masks by hand, walks the plug-in descriptor chain and loops over the view vector itself. I want the document to hold these concerns as separate, self-contained parts, each with its own header, and to act only as their face. The split should not change behaviour, so the class becomes easier to read, test and change.

Right now the property-editing code reaches into the document's raw members everywhere. Every site that needs the plug-in callbacks writes m_Plugin->Desc()->Plugin, in ValueText, the PropChange constructor, SyncGeometryProps, GetPropText, StoreValue and FindNativeDef. Freezing the modified flag is done by hand with m_State |= STATE_FROZEN, and thawing with m_State &= ~STATE_FROZEN. Loading and moving are separate booleans, m_bLoading and m_bMoving, checked directly. The view list is a plain std::vector. AddView does its own find-then-push to avoid duplicates, RemoveView does erase-remove, ActivateAnchorView loops to find a view whose Anchor() matches, and CloseAnchorViews copies the vector before closing, so a closing view can unregister itself safely.

The header is already moving to parts: a file-type part holding the plug-in and type, a path part, a state part whose Bit enum is pulled in with using enum, plus settings, auto-save and views parts. The constructor now builds m_Type from the plug-in, so m_Plugin no longer exists as a member. That means every m_Plugin->Desc()->Plugin in this file has to go. I'll route them through the document's Plugin() accessor and dereference it. The type part probably exposes the plug-in's callbacks, but I should confirm that Plugin() returns a pointer to PluginCallbacks and not to something else. Every site here binds a const reference, so *Plugin() fits.

For the state bits, I'd rather the state part own its meaning. Freeze() and Thaw() say what happens, and IsLoading() and IsMoving() replace the two booleans. This keeps the frozen bit's mask arithmetic in one place. I considered leaving the operators and just moving the integer into the part. But then every caller still has to know which bit means frozen, and the point of the split is to stop that. The PropChange destructor only thaws when can_undo_ is set, and MarkModified returns early without it. Both of those conditions stay exactly as they are.

For views, the part gets Add, Remove, Showing(anchor) and CloseShowing(anchor). Two details must carry over. First, Add must ignore a view already present; the old code also asserted the view was non-null, so I'd keep that check inside the part. Second, CloseShowing must iterate over a copy, because Close() likely calls back into RemoveView and changes the list while it is being walked. There is also a subtle one. The old loop in ActivateAnchorView keeps overwriting found, so it returns the last matching view, not the first. If more than one view can show the same anchor, Showing should keep returning the last match, or I should check that duplicates can't occur.

The other source files have to make the same substitutions: the header's GetPathName, GetTitle and SaveName now forward to the path and type parts, and the main document source's constructor, FileProperties and ApplySettings use the settings part. The friend-style access in GetPropText goes through doc->Plugin(). I still need to look for any other spot using m_bLoading, m_bMoving, m_Views as a vector, or the STATE_* values. The state bits themselves stay reachable by the same names through the using declaration, so outside code naming CDlgEditDoc::STATE_FROZEN and the like should still compile.

Tests should pin the view registry first. Adding the same view twice keeps one entry. Removing an absent view is harmless. Showing returns the last match for an anchor, or null. CloseShowing closes every matching view even when each closing removes itself from the list. For the state part, test that Freeze then Thaw leaves the other bits untouched. Test that SyncGeometryProps does nothing while loading or moving. Finally, check that a PropChange that can be undone leaves the document unfrozen and marked modified.